When a tender file is opened on a disk that is nearly full, reading it fails with vague errors such as "文件解压失败". Worse, it can leave a half-written copy or a cut extracted file behind. The user cannot tell that the real cause is missing disk space. Before anything is written, opening a tender file should check whether the destination disk has room. This covers the copied file, the decrypted payload written beside it, and each archive entry as it is unpacked. If there is not enough room, the user should see a clear message saying how much space is needed and how much is available.

Today OpenPackedTenderFile creates the folder and copies the tender file in with fs::copy_file unless it is already there. It then runs the packer's Verify and Extract and calls UnZip. UnZip walks the 7z entries with libarchive, creates directories and streams each file into an ofstream. When any of this runs out of disk, it ends in either an exception from copy_file or a generic "文件解压失败" from UnZip returning false. Neither says that the disk is full, and the extracted file may be left truncated. The bid-project reader follows the same copy-then-unzip path and logs the same generic text.

I want checks before each write. The first comes before the copy. It needs the file size plus the payload that Extract writes beside the copy before replacing it. The packer helper now records PayloadPosition and PayloadSize instead of holding the payload in memory, so a Parse gives the payload size cheaply. I won't count the unpacked entries up front. They are checked one at a time inside UnZip just before each is written, and only when archive_entry_size_is_set. Checking entry by entry is simpler than summing the archive first, and it catches the real moment of shortage. Checking each entry against the free space at that moment takes in space already consumed by earlier entries.

For the free-space query I use fs::space on the folder. The folder may not exist yet, so I walk up to the nearest existing parent and stop at the root or an empty path. If the path is empty I use ".". If space reports an error, I return the largest uintmax_t so that an unknown answer never blocks the user. If file_size fails on the tender file, the shortage check returns empty and lets the copy report its own error. Tests can't fill a real disk, so I add a replaceable query function held in a function-local static. When that function is set, it answers FreeSpace.

The message should read naturally: "磁盘空间不足：" followed by what needs the space, the needed size and the free size. Sizes are formatted as GB or MB with one decimal place, KB with none, and plain 字节 below 1024. UnZip gains an optional std::string* error out-parameter that defaults to nullptr, so existing callers keep compiling. OpenPackedTenderFile throws the shortage text if it is set and otherwise keeps "文件解压失败". It only checks before copying when the file is not already the copy.

Other places need updating too. The header must declare the new functions and the extended UnZip signature. TNewBidProject::ReadTenderFile should run the same tender-file check before its copy and log the unzip error before its generic line. The packer tests compare payload bytes read from the file at PayloadPosition and PayloadSize, since there is no in-memory Payload any more.

Tests should fix the free-space answer through the query hook. With a small limit, opening fails with the 磁盘空间不足 message naming 读取招标文件, and no copy is written. With a limit above the copy but below an entry's size, UnZip returns false with the entry's file name in the error and writes no partial file. With an ample limit everything still opens. A large sparse file should also confirm that Parse yields the payload size correctly.